The player simulator's window treats any system-key Enter as Alt+Enter and toggles full screen. A real player does not: F10 followed by Enter, or a bare posted key, reaches the window as a system key without the Alt flag and must not toggle. Full-screen toggling should follow only a genuine Alt+Enter, on both the main window and the video pane. Plain Enter should not toggle either. Visualizations tested against the simulator should see the same behavior they will meet in the player. The command-line test should also cover the `--picture-as-path` and `--mono-garbage` switches.

Today `PlayerWindow::HandlePlayerKey` takes only the message and the virtual key. On `WM_SYSKEYDOWN` with `VK_RETURN` it calls `OnToggleFullScreen` and swallows the key. Its comment explains why: the toggle the visualization posts was thought to carry no Alt bit, so both forms are accepted. That leniency is what makes the simulator differ from the player. A system keydown for Enter also arrives after F10, which enters menu mode. A message posted with empty key data looks the same. Neither is Alt+Enter, and only bit 29 of lParam, the context code, says Alt was actually held.

The fix is to pass lParam through to `HandlePlayerKey` from both `HandleMain` and `HandlePane` and refuse the toggle when bit 29 is clear. Returning false in that case lets the message fall through to the default handling, which is what the player would do with a key it does not treat as Alt+Enter.

I will name the bit once, as `kAltContextBit` in the `PlayerWindow` header. The window test and the session's scripted toggle can then share it instead of repeating `1 << 29`. I could instead infer Alt from `GetKeyState(VK_MENU)`. That would make the result depend on the real keyboard state at the moment the message is handled. A test that sends messages directly, or a script that posts them, would then behave unpredictably. The key data travels with the message, so it is the right thing to check.

Once the window insists on the bit, the session's scripted alt+enter step must set it. It should also put Enter's scan code in bits 16 and up, as a keyboard would, so the message looks real rather than merely passing the check. The same session code posts `WM_CHAR` after each `WM_KEYDOWN` that is given a character. The message loop's `TranslateMessage` already makes a character from the keydown, so the character arrives twice. I will drop the extra post and the character argument from `PostKey`. While there, the session report should record the current item's picture URL when an item starts.

The window test needs a listener that counts full-screen toggles and ignores everything else. `OnPaneMessage` returns false so the window's own handling runs. Each case gets a fresh window created with a default `PlayerWindowLayout`, and the key message is sent synchronously to both `Main()` and `Pane()`. The count is then exactly twice the expected number per window. The cases are:
- a system keydown with the Alt bit and Enter's scan code, which toggles;
- the same without the Alt bit, which does not;
- zero key data, which does not;
- a plain `WM_KEYDOWN` Enter that even carries a scan code, which does not.

The zero-data case matters because that is what a careless poster sends. Using `SendMessageW` avoids the message loop, so no `TranslateMessage` side effects interfere. Creation failures report `GetLastError`.

For the options test I will add `--picture-as-path` and `--mono-garbage` at the end of the argument list, after the positional files, so they are also checked as trailing switches. The test expects `pictureAsPath` and `monoGarbage` to come out true. What those switches do inside a run still needs a look where they are consumed. With the argument list growing, it reads better one argument per line.